The shared test-support header covers only small pieces today: writing a fixture file and encoding lines as Windows-1252 with CR LF. New tests for the thumbnail gallery and the main window need more than that. They need a throwaway content folder that the program's application path points at. They need a quick way to write the topic, image and text lists and to make a picture with its legend and thumbnail. They also need something that answers message boxes, the save dialog and the print dialog in place of a person, and records what was asked.

Right now the test support namespace offers writeFile and windowsText, and nothing more. Each test that needs a content tree or has to get past a modal dialog would build its own. The gallery and main-window tests are about to do exactly that, again and again. They set up "topicos.txt", "textos.txt" and "imagens.txt", add picture files under "img" and thumbnails under "prev", and expect message boxes that they want to check by text. So the helpers belong in one shared place.

For dialogs, the platform layer already puts a DialogHandler interface in dialogs.h, with messageBox, saveFileName and printDialog. The simplest path is a subclass that installs itself while it lives, probably in its constructor, and uninstalls in its destructor. It records each Message (caption, text, icon), returns a preset saveAnswer, and keeps every SaveDialogOptions it gets. For printing, a std::function factory fits better than a fixed value because a PrintJob is a unique_ptr and each call needs a new one. An unset factory means the dialog was cancelled. A texts() accessor keeps assertions short. Copying is deleted because the object is registered by address.

ContentFolder owns a QTemporaryDir holding "dados". It saves the old AppPath and the process's current folder, and puts both back on destruction, so one test cannot leak into the next. root() ends with "/" to match how AppPath is used. write() reuses windowsText so the files look like the real content. picture() writes the jpg, a legend with "Titulo=" plus the title, and a thumbnail of the given size, 120x90 by default, which is what the layout cases assume. The title is written as given, without trimming, so tests can pass padded or empty titles and check how the program handles them. remove() lets a test take a file away to cause a failure. jpegBytes makes a flat JPEG of a given size and colour, probably through Qt's image writer, so the thumbnails really decode at their stated size.

These are new declarations, so the matching source file needs the implementations, and the test build has to compile and link it. The header now also includes QTemporaryDir, QColor, QSize and the std headers it uses. The tests should pin down a few things. The thumbnail sizes must match what was asked for. The saved AppPath and current folder must come back after teardown. An unset print answer must be seen as a cancel. Message records must keep their order.